When the USB serial adapter is pulled out while a port is open, the tool does not handle it well. The loss should be reported once, with the port number and device path. The port should close, the keep-alive timer should stop, and the entry should leave the port list, leaving nothing selected. The message log should record it.

When that same device returns, the user should be asked whether to reopen it, or it should reopen by itself if the Reconnect option is ticked. The port list should follow devices as they come and go without losing the current selection. A command sequence should stop at the exchange where the device vanished.

The test harness already drives the window through `Tool`: it picks a port entry with `choose`, clicks buttons by object name, and reads the combo box through `ports()`. The scripted port's `writeBytes` fails only when the port is closed, so a device that vanishes in the middle of a session cannot be simulated at all. Every test therefore assumes the adapter stays put, and hot-plug behaviour goes unchecked.

In the fake, I will model the loss where a real driver notices it, on a write. `pullOutAtNextWrite` sets a flag. The next `writeBytes` clears it and zeroes the port number, which amounts to closing the port. It then calls `reportLost` with that number and a `/dev/ttyUSB%1` path and returns false without recording the frame. This is more faithful than a test-only call that closes the port from outside. It exercises the window's real error path, and it lets me check that the frame in flight is lost with the device. `std::exchange` keeps the clear-and-read compact, so that header comes in with it.

Several tests need an open port with the keep-alive running, so I am adding `openWithKeepAlive`. It chooses the entry, queues an empty `ReplyFrame`, clicks `cmdReset`, asserts `Timer1` is active and clears the collected messages. Firing `Timer1_Timer` after a pull-out then stands in for the keep-alive tick that discovers the loss.

For the list itself, I will have one test call the window's device-appeared and device-disappeared handlers directly. With " 3" selected, adding 2, removing 1 and re-adding 3 should leave exactly " 2" and " 3". Port 3 must still be selected and open, and no message may appear. A window that starts with no ports must not auto-select the first device that shows up: the current index stays at -1 and the port stays closed. I want this pinned because picking the first entry is the easy mistake when the list goes from empty to one.

The lost-adapter test is data-driven over three rows: asked and answered yes, asked and answered no, and Reconnect ticked, which must never ask. Each row asserts the following:
- Exactly one lost-port message appears.
- The port is closed and the timer is stopped.
- The list holds only " 3" with nothing selected.
- The log ends with "-- port 1 closed: /dev/ttyUSB1 went away".

Then a different device appearing must not prompt. Port 1 returning prompts only when Reconnect is off. It reopens on yes or when Reconnect is ticked, giving port number 1 and index 0. The log gains "-- port 1 is back", and "-- port 1 reopened" only if it reopened. Finally the same device leaving and returning again must not ask a second time. The offer is made once, and after that it is an ordinary list change.

The last test covers sequences. I will open with keep-alive, note how many frames have been written, arm the pull-out and press `cmdStatus`. No frame beyond that count may be recorded, and exactly one lost-port message appears. That shows the query stops at the failed exchange instead of pushing the rest of its frames at a closed port or reporting the loss repeatedly. The window code behind all this still needs a look to confirm the message text helper and the log wording match.